Around the gulf and the gallery, the things a description mentions often do not behave as described. At the gulf's edges, "follow passage", "go along the ledge", "enter passage" and similar commands can send the player the wrong way or step them over an empty gulf. Several named things (exits, brink, steps, colonnade, bend, path, bluff) say nothing about where they lead. In the gallery, "hall" is taken as the room the player stands in rather than the hall below. Every going verb should move the player the way the look describes, or stop and tell them which way to type.

The gallery rows describe things without saying where they go. `WORD_LEDGE` is a bare `KIND_ROOM` row shared by `PLACE_GULF_EDGE` and `PLACE_FAR_GULF_EDGE`, with no lead. The far edge's passage way points north and applies whether or not the player came from the fork. In the middle and at the bend of the gallery, one `KIND_WAY` row covers both `WORD_EXITS` and `WORD_HALL` and gives no direction. So "follow ledge" has nowhere to go. "Follow passage" on the far edge, for someone back from the fork, ends wherever the bare word "passage" ends, which is probably over the gulf. "Hall" is read as a way out of the room one stands in, when it should be the hall far below.

The fix has to live in two places. In the things rows, each way needs a lead. Where the word typed alone means something different from that lead, the row also needs `only_by_its_lead()`, so the going verbs refuse and name the direction instead of moving. That applies on the far edge for someone who `came_from_the_fork` (value[VAR_THERE] == PLACE_GULF_FORK), and on the near edge for someone who `came_from_the_walkway`. For those players I put a conditional row first and keep the plain row after it. I am assuming rows are matched in order, which is probably how the `.when(...)` rows elsewhere already work. That way the refusal only applies in the direction where the bare word misleads, and the other direction still walks. Marking the rows `only_by_its_lead()` without a condition would refuse moves that are fine. Changing the place reply tables to move on the bare word would break the rule that "go" alone keeps the word's own move.

For the hall, I add a `step` in `GALLERY_STEPS`, `GALLERY_WEST_END` and `GALLERY` that answers with the stock reply (2755 from the steps, 2765 elsewhere). I make it a small template, `hall_below<T>`, that calls `irand(4)` before `say_stop(T)`. The comment says the reply it stands for drew a random number. Drawing the same number probably keeps the random sequence unchanged for everything after it; I want to check that against the reply itself. In the things rows I split exits from hall: exits stay a `KIND_WAY`, and the hall becomes a `seen_from_here()` thing. Both lead north-east from the middle and east from the bend. The west end and the steps keep the hall `out_of_reach()`.

Many leads in nearby places are simply missing, and I fill them in. At the fork, the exits lead south, and the brink and sand are seen from there and also lead south. The cove gets a passage going south or west. The colonnade's steps lead south-west. The gallery steps lead back east to the colonnade, and the west end of the gallery leads east to its steps. The creeper hall's bend leads west. I also add rows for the bluff path: the path and bluff lead east, and the ledge is out of reach down below. The near edge also gets the walkway as a way west. I leave the gallery's east end as it is, since nothing there is reported wrong.

Other tables probably need the same treatment, since the going verbs are shared: the walkway's own name, the bridge approach, the ravine, and the glint grotto. Those changes belong to other files. The refusal texts 3285, 3273, 3286 and 3271 come from the shared verb code, not from this file.

Tests should cover the far edge after coming from the fork. There, "follow passage", "go along passage", "go along the ledge", "enter passage", "cross passage" and "climb passage" should each leave the player in place, ask nothing, and name north. The near edge after coming from the walkway should do the same for west. The existing check should still pass: on the far edge from the fork, "follow passage" must match "passage" typed alone, or be refused. I would also check that "hall" in each gallery place gives its reply and that the random sequence after it is unchanged.